The spreadsheet (CSV) export of bookings and lessons is hard to use as it stands. Times are written as "13.00", which many spreadsheet languages do not read as a time. A booking at 24.00 is listed on the day before the one it actually falls on. A booking that runs past midnight gives no sign that it ends on a later date. Lessons put their course and class in the Signatur and Kommentar columns, and their teacher does not appear at all. Every row should open correctly in any spreadsheet and carry its real start day, end date and lesson details.

Today csvText writes one row per occurrence. The date and weekday come straight from o.date. Start and end go through clock(), which reduces minutes modulo a day and prints them with a dot. Signatur and kommentar go into the same two columns whether the row is a booking or a lesson. The dot is the program's own notation, but a spreadsheet in many locales reads it as a number. The colon is read as a time everywhere, so I switch clock() to hh:mm. Because clock() wraps at 24 hours, a start of 24.00 prints as 00:00 while the row still carries the previous day's date. An end past midnight prints as an early hour with nothing to say which day it belongs to.

I keep clock() wrapping and make the day explicit instead. The start date is o.date advanced by o.start / (24*60) days. A new Slutdatum column holds o.date advanced by the larger of o.start and o.end, divided by a day. Taking the larger value means a booking that starts at midnight gets the same end date as its start, while one from 23:30 to 00:30 ends the next day. The weekday has to come from the shifted date too. For this I need a plusDays helper in Calendar that handles month and year rollover. Lessons move into Kurs, Klass and Lärare columns, and bookings leave those three empty. The formula-guarding typedField still wraps every typed value, so that protection is kept for the new columns.

The header grows from 9 to 13 columns, so the existing export test's expected header and row need updating. A new test should pin down several things: the colon format, a 23.30 booking ending 00:30 on the next date, a 24.00 booking dated the following day as Lör at 00:00, lessons filling only the new columns, and an odd length such as 47 minutes from 08.00 ending at 08:45. It should also check that the ICS export agrees on those ends and starts.